With debug logging on, every datapoint in a counters tick logs the same "sampling at …" line. It also logs a "difference … seconds" line, which is the same for every datapoint that shares the same next sample time. Each of these strings is formatted again for every datapoint. When a tick covers many datapoints, that repeated work adds up, even though the text does not change within the tick. The output should stay exactly as it is, but text that repeats within a tick should be built once and reused.

Right now dueState, when isDebugEnabled() is true, concatenates kTickPrefix with a QStringLiteral and calls arg() for all three debug lines on every call. The "sampling at" line depends only on times.gridText(), which DueRuleTimes already keeps for the whole tick. The "difference" line depends only on next.secondsFromGrid. Next entries are apparently shared when datapoints resolve to the same sample time, though there is also an uncached Next that gets overwritten. So the string work is duplicated, not the information.

My plan is to memoise inside DueRuleTimes, the same way gridPointText already does. A samplingAtText member is built lazily on first use and returned by const reference. Each Next gets a differenceLine field, filled by a static helper the first time that Next is logged. I'll use isNull() as the "not built yet" test. A formatted line is never null, so the check is sound. I'm leaving the "next_sample for datapoint" line alone because it contains the datapoint id and cannot be shared.

One edge case is the uncached Next being reused with a different secondsFromGrid. Its stored line would then be stale, so I need to check that whatever resets uncached also resets differenceLine, probably by assigning a fresh Next. Alongside this, the syslog engine is learning to skip composing a line when the writer's queue is already full. That is the same goal of not building text nobody will use. Tests should show that the logged text is unchanged and that two datapoints sharing a Next get identical difference lines.